Three things are missing from the synth. All Sound Off only closes the gate, so notes ring out over the full release when they should fade out quickly. Pitch is limited to whole-sample periods, and users want an "Exact pitch" tuning choice next to "Whole-sample periods". Silent frames, where the envelope is at 0, still cost the full oscillator evaluation. Sound Off needs to respond fast, high notes need to be in tune, and idle voices should be cheap.

Right now SynthState gives the MIDI side no way to ask for anything beyond closing the gate. advanceEnvelope then runs releaseStep with the release length latched at note time. I am adding an int32_t atomic, soundOffRequested, set by MIDI after it closes the gate. The audio thread reads it with acquire ordering and, in cutRelease, clears the flag, then restarts the release from the current envelopeLevel, lasting fadeOutLast + 1 samples. It is a separate flag rather than a change to the gate's values because the gate is read twice per frame: if a note-on reopens it in the same frame, noteStep still runs after the cut. The tuning choice needs one more atomic, exactPitch, alongside the other host-mirrored settings. A value of 1 means the phase advances by f / rate each frame. The plugin description gets a matching port with the two scale-point labels.

For silent frames, only the sign of the oscillator sample survives the multiplication by 0. That sign can often be found without evaluating the superformula. I am caching the six parameters last classified, plus the Finiteness they gave. The cache fields are plain floats because only the audio thread touches them. They start as NAN, which compares unequal to anything, so the first silent frame always classifies. shapeFiniteness starts as Mixed, the case that presumably falls back to a full evaluation. That is why the header now pulls in cmath and superformula.h. Tests should pin down four things. A silent sample has the same sign as nextOscillatorSample and advances the phase identically. Changing any one parameter triggers reclassification. Sound Off reaches zero within the fade-out length starting from the level it interrupts. Exact pitch tracks the note frequency.